Orphan cleanup decides whether a process named in the runtime pid files is our gateway by reading its command line for an "openclaw.mjs" argument followed by "gateway". That fails in both directions. The real gateway retitles itself over its whole command line soon after it starts, so a gateway left behind goes unrecognised and every later start fails. Meanwhile any program of this user that names itself that way passes the check and gets stopped. Recognition should depend on things a process cannot rename away. Cleanup should stop our gateway whatever it calls itself and leave look-alikes alone.

Today the header's `is_gateway_command` scans argv for an argument whose file name is "openclaw.mjs" directly followed by "gateway". `is_our_gateway` adds only an owner check on a `ProcessIdentity` read from /proc. The existing table test pins exactly that argv pattern, and `GroupChild` fakes a gateway by running /bin/sh with "/opt/rt/openclaw.mjs gateway" tacked on as $0 and $1. The trouble is that the gateway overwrites its own title ("openclaw-gateway") across its command line, so the argv check misses a live gateway. The same check accepts a shell that only names itself like one.

What a process cannot rename is its /proc/PID/exe and its start environment. So the identity becomes `GatewayEvidence`: the real uid, the executable path, and OPENCLAW_GATEWAY_TOKEN from the start environment. It is compared against `GatewayMarks`, which hold this home's resolved install root and the trimmed token from "openclaw.token". A process is ours if it belongs to this user and either its executable is "<root>/<version>/node" or its token equals the recorded one. The token is needed for a developer checkout, where node comes from the PATH. The install path is needed when the token file is gone or differs. For attaching I also require the token, so `is_attachable_gateway` is stricter. I considered keeping argv as a fallback signal, but that would keep accepting the impostor, so argv simply stops counting.

Edge cases for `is_install_node`. The kernel appends " (deleted)" when the install was removed or unpacked again while the gateway ran. That still has to count, or an orphan lingers forever. The path must be absolute and its file name exactly "node", not "nodejs". Its parent must be a real version directory, not empty, "." or "..". That directory's parent must equal the root exactly, which rejects a node in the root itself, one two levels down, and another home's root. The install root is weakly canonicalised because exe paths are resolved. Without a recorded token only the executable decides, and without a home only the token does.

In this test file, `GroupChild::Shape::Gateway` has to really run from an install. I copy /bin/sh to `install_dir()/node` under $HOME/.korvel/openclaw/2026.9.5 and spawn that copy, so the exe check sees an install's node. A new `NamedLikeAGateway` shape keeps the old /bin/sh-with-gateway-arguments behaviour as the impostor. `ReadsOwnerAndCommandLineFromProc` should use that shape, since it only checks argv reading. Elsewhere, `group_stop` now takes the marks and `read_gateway_evidence` replaces the identity read. The fake node helpers need a `program` option and an `install_fake_node_program` that links or copies the fake node into an install path.

The table test should pin each accept/reject case above, for both ours and attachable. It should check that another user's process is never ours, and that a process is not ours by a mark that is missing. A cleanup test should show that a NamedLikeAGateway shell survives with the pid files removed.

A second, table-driven cleanup test should use `FakeGatewayProcess`. The cases are an install node that retitles itself or keeps its command line, an install removed after start, and a foreign node started with the recorded token. All of these must die by SIGTERM. A foreign node with another token, retitled or named like a gateway, must survive 300ms. The pid files must always be cleared, and the install directory is removed between cases so one doesn't leak into the next.